Shell test cases can leak into each other. A network reply that a case requested, or one the test server is still holding, can arrive after that case has ended. It then writes to the next case's user defaults or fires that case's observers. Teardown should finish every outstanding request before state is reset.

Right now the ShellTest destructor resets the delegate, reloads ServiceConfig and resets the standard UserDefaults. It never waits for network work the case started. Any reply still in HttpClient, or one the fake server is holding with holdReplies, can be delivered later, during the next case. The sign-in tests show this most, since a late reply there can set login keys or post refresh notices. A per-case sweep of defaults would miss the observers, so I want the teardown to drain the work itself.

First I stop the server, which should send any held replies. Then I run the driver until HttpClient::shared().inFlight() reaches zero, capped at 10. Only after that do I reset the delegate, config and defaults. The order matters, because completions that run during the drain still write into this case's state, and that state is wiped afterwards.

The 10 is probably a timeout, which I still need to confirm against runUntil. It keeps a stuck request from hanging the whole suite. Whatever server.stop() does to requests that arrive after it also needs a look, so the drain can't spin until the timeout.

To test this, LoginTest's SetUp should assert that each case starts signed out. A held user-info fetch in one case should then be finished before the next case begins.